The Win32 host creates message-only windows in several places: the menus' helper window, the tray icon's window, and the UI-task window. Each repeats its own class registration and window creation. I want one shared way to make these windows so the code stays consistent and is easier to maintain.

Right now the Win32Menus constructor registers kHelperClass inside a function-local static lambda. It then calls CreateWindowExW with HWND_MESSAGE and stores the result in helper_. The tray's make_message_window does the same for kTrayClass, and ensure_ui_tasks does it again with the older RegisterClassW. I'll add a helper beside dib_of, declared next to OwnedWindow, that takes the class name and the WNDPROC and returns an OwnedWindow. It registers the class every time instead of caching the result in a static. A second registration just fails with ERROR_CLASS_ALREADY_EXISTS and the first one is used, so the per-caller statics are no longer needed.

In the menus constructor, helper_ is then assigned straight from the helper. The null check before SetWindowLongPtrW stays as it is, because the helper returns null on failure. The task window needs the HWND to last for the whole process, so it calls release(). Tests should check that creating two Win32Menus in a row still gives both a working helper window, since the second registration of the class fails.